In the material requisition detail window, each lookup field's F3 handling repeats the same steps: check for F3, click that field's search button, report the key as handled. Only the movement-type field differs, because it searches only while its button is enabled. The copies make that one difference easy to miss and easy to get wrong in any future edit. I want the F3 behaviour written once, with the movement-type exception clearly visible, and each field's behaviour left exactly as it is today.

Today `DBEdit4KeyDown`, `DBEdit1KeyDown`, `DBEdit2KeyDown` and `DBEdit7KeyDown` each test `isF3(event)`. If the key is anything else they return false. Otherwise they call `click()` on their own button (`b_solicitante`, `b_pesquisaOrdemServicoFrotas`, `b_pesquisaOrdemServicoManutencaoIndustrial`, `b_pesquisaOrdemProducao`) and return true. `DBEdit6KeyDown` also requires `b_movimentacao->isEnabled()`. When that button is disabled it returns false, so the key is not consumed. The other four never look at the button's state and always consume F3.

I plan to replace `isF3` in the anonymous namespace with a helper that takes the event and the `ui::SpeedButton*`. It returns false unless the key is F3; otherwise it clicks the button and returns true. Each handler then becomes a single call to it. `DBEdit6KeyDown` becomes `isEnabled() && helper(...)`, which keeps the enabled check outside the shared helper, where its existing comment explains it. I prefer this to adding an "only if enabled" option to the helper. That option would suggest all the fields could use it, and it would hide the one real difference. Doing the enabled check before the key check is equivalent, because `isEnabled()` has no side effect. Either way, a disabled movement button returns false for every key and nothing is clicked. The helper's comment needs to say plainly that it ignores the button's state.

Behaviour does not change, so the tests should pin the current contract. For each of the four fields, F3 clicks its button and is reported as handled, and any other key is reported as unhandled and clicks nothing. For the movement field, F3 clicks `b_movimentacao` only while that button is enabled. When it is disabled, the handler returns false so the key goes on. No other code should need to change, because the handlers keep their signatures.